The paragraph-break and line-break marker checks ("{lf13}{lf10}", "{lf10}", "{lf13}") run at nearly every "{" in a project's text, and they are slower than they should be. They need to give exactly the same case-insensitive answers as today, including near the end of the text, but without the overhead. This is a hot path in text processing.

Today isParagraphBreak checks the character after the brace by hand and then calls equalsIgnoreCase on text.substr(p, ParagraphBreak.size()). isLineBreakMarker takes a six-character substr and compares it with equalsIgnoreCase twice. Each of these builds views and calls a general comparison, and this happens at almost every "{" of a project. I'll replace both with one small inline helper, markerAt. It checks that enough bytes remain from p, then walks the marker. It folds only ASCII 'A'–'Z' to lower case and compares against a marker that is already in lower case. It makes no copies, and it stops at the first mismatch, so the hand-written 'l' pre-check isn't needed any more.

The bounds need care. substr throws if pos is past the size and quietly shortens the view near the end. markerAt must return false in both cases: when p is greater than text.size(), and when fewer than marker.size() bytes remain. It should also check p first so that the size subtraction can't wrap. The markers contain no letters outside a–z, so ASCII-only folding matches equalsIgnoreCase for these cases. I'd test the mixed-case spellings, a marker that ends exactly at the end of the text, a marker cut short there, and a pos equal to the size.